Under the sanitizer builds, the StageBudget test that sweeps every graph kind across nine depths, from 1 to 64, takes too long. It should run a thinner set of depths there, still reaching the deepest case, and keep the full sweep in normal builds.

Today StageBudget.PastTheBudgetWorkStaysBoundedWithTheSameBytes loops over every graph kind. For each one it loops over the inline depths {1, 2, 3, 5, 8, 13, 21, 34, 64}, builds a VyxNodeGraph at each depth and renders it. Under ASan or UBSan that nested sweep is costly. Several other tests in the suite are being thinned the same way under the sanitizers. The shared SanitizedSweep helper already has a pick form that takes a vector, used for StageCap's depths, so I use it here too and don't add a local build-flag check.

I hoist the depth list out of the kind loop into a const vector. Normal builds get the full list. Sanitized builds get {1, 3, 8, 21, 64}, which keeps the shallowest case, roughly every other depth, and always 64, the deepest. The thread count still depends on depth parity (3 when even, 1 when odd). The reduced list has 8 and 64, so both the single-threaded and the multi-threaded paths still run under the sanitizers. The test's assertions stay as they are.